In the level editor, a selected soldier's delay can be typed exactly as digits, but its position can only be changed by dragging or with the arrow keys. I want to type an exact X or Y coordinate for the selected soldier and confirm it with Enter, so placement can be precise.

Right now the form keeps one string of digits, typed_, which always means the selected soldier's delay. Enter sends it to edits_.SetDelay, and the label reads it through TypedDelay with an "_ ms" suffix. I can reuse that same digit buffer for coordinates rather than build a second input path. I'll add a char, typed_field_, that says what the digits set: '\0' for the delay, 'X' or 'Y' for the place. I'll rename the accessor to Typed, add TypedField, and have the view show "X 321_" style labels. I'll also add the new keys to the help line.

Pressing X or Y with a soldier selected sets the field and clears the digits. On Enter I take the field with std::exchange and clamp the value to INT32_MAX. I send it through MoveSoldier, not by setting x and y directly, so the soldier probably stays inside the area as dragging does. The field has to reset on Open, on a change of selection and on Esc. Esc must cancel even when no digits have been typed yet. A test should place a soldier at X 321, try Y 9999 and find it kept inside, then check that plain digits still set the delay.